The options dialog does not reliably treat Enter as "Save". With the focus on one of its other buttons, such as the "Testo" colour button, Enter probably presses that button and opens a colour chooser instead of saving and closing. Enter, including keypad Enter, should always save and close, wherever the focus is. The instructions window should also work fully from the keyboard. When it opens, the focus should be in the manual's text, and the usual reading keys should scroll it. Typing or pasting must not change the text or close the window.

Each of the options dialog's push buttons is probably still left auto-default, which Qt turns on for buttons inside a QDialog. That is the likely cause. A QDialog makes whichever auto-default button holds the focus the default for as long as it holds it. So Enter with the focus on "Testo" clicks "Testo", which asks the prompter for a colour, and the dialog never saves. When the dialog first opens, Enter reaches Save only if the focus happens to start on it.

The fix I want is the one Qt expects. I turn autoDefault off on every QPushButton in COptionsDlg and mark saveButton as the single default. QDialog then sends Return and keypad Enter to the default button, whichever child has the focus. I could instead catch the keys in an event filter or in an override of keyPressEvent, but that would fight the dialog's own handling of the default button. It would also leave the buttons reporting a state that does not match what they do. Any button added to the dialog later must get the same treatment, so I make the rule hold for all of them, not just the ones that exist today.

The test for this runs three cases. Two use the focus where the dialog puts it on opening, one pressing Return and one pressing keypad Enter. The third moves the focus to textButton first. Each case starts with swlExportByBand true and gives the fake prompter one colour, so a chooser that opened by mistake would use it up. After the key, the test checks four things: the dialog was accepted and is hidden, the prompter still holds its one colour, and "File SWL ordinati banda" is stored as 1. It also checks every push button: isDefault is true only for saveButton, and autoDefault is false on all of them. Without that per-button check, a Save that merely has the focus at opening could hide a regression.

In the instructions dialog, the read-only QPlainTextEdit named "1056" must take the focus when the dialog opens, ahead of the close button. The navigation keys must move the view by the scroll bar's own steps. Ctrl+End goes to the maximum and Ctrl+Home back to 0. PageDown and PageUp move by pageStep, and Down and Up by singleStep. If the box keeps a keyboard text cursor, PageDown moves the cursor and scrolls only as far as needed to keep it visible. That does not give clean page steps. So I probably keep the box's interaction to mouse selection and let QAbstractScrollArea handle the keys. I still need to check which interaction flags the box has today.

For the edge cases, typing "xyz", Backspace, Delete, Ctrl+X and Ctrl+V must leave the text exactly as it was. The box must stay read-only, the view must stay at the bottom, and the dialog must stay open. The close button reads "Chiudi", and none of those keys should reach it. The test also needs a manual long enough that the scroll bar's maximum is more than three page steps. Otherwise the paging checks would prove nothing, so the test asserts the length first.

The test file then needs QScrollBar, and possibly QPlainTextEdit, to be included; that still needs a look. Both dialogs are already built and shown by the existing tests, so the new ones reuse OptionsBench, Find and LoadInstructionsText instead of adding setup of their own.